The test helper that assembles a BMP file works out the total file size as a separate sum and then grows the buffer by appending pieces. The size written into the header and the real buffer length could drift apart. The header's size should come straight from the finished buffer, and the bytes produced must not change.

Today `Dib` builds the DIB part (header, tables and a `gap` of 0xEE filler), then starts `out` as a 14-byte file header. It writes 'B', 'M', a size computed as 14 + dib.size() + bits.size(), and a pixel offset of 14 + dib.size(). After that it appends `dib` and `bits` with two inserts. The size field and the appended contents are two separate statements of the same fact, so one edit to the layout could make the header lie. The buffer also regrows on each insert.

I'll size `out` once to the full length, write the size field from `out.size()`, and copy `dib` and then `bits` into place after the 14-byte header with nested `std::copy`. The offset field keeps its current formula. I need to check that `<algorithm>` is reachable in this file. The output should be byte-for-byte the same as before, so the existing BMP tests that use this helper should pass unchanged. I'd also like one check that the stored size equals the buffer length.